When a theme's working copy is rewritten, its new layer does not always go back where it belongs in the map's layer list. The main window's whole rewrite only restores the old place when asked to keep it, and otherwise leaves the layer on top of the map, above the theme that should be over it. The map window's rewrite after an edit uses its own index arithmetic instead. Every rewrite should put the theme's layer at its place in the view's theme order, directly under the nearest shown theme above it, the same way a plain draw of the theme does.

Right now rewriteWorkingCopy records the theme's index in the layers and copies the layers beneath it before calling site.layerDel. It then adds the new layer, which lands on top. Only when place >= 0 and either options.keepPlace is set or what is Rewrite::AfterEdit does it search for the first surviving layer from that copy and move the new layer just above it. A main-window whole rewrite without keepPlace therefore leaves the layer on top, over the theme that belongs above it. MAPF::rewriteEdited has a separate heuristic: it moves the layer to min(place, Count-1), and only when place > 0. LayDraw has a third one, counting shown themes above the slot and calling placeBelow. These three disagree.

I plan to add one helper, mapview::PutThemeLayer, and call it from all three places. It restores the gradation on a vector layer. It then looks up the slots above the theme, nearest first, and for each one that is Shown == 1 with a non-empty name it looks for that theme's layer by name, stopping at the first it finds. It adds the new layer and moves it to the index of that layer. Since the helper works from the view's theme table and not from a snapshot of the old layer list, the keepPlace / AfterEdit condition and the copy of the layers below are no longer needed. Selection layers ride on their base, so they probably stay above their theme without any extra handling, though the MoveTo semantics with riders still need a look. If no shown theme above has a layer on the map, for example because its scale range hides it, the layer simply stays where Add puts it. Once LayDraw no longer uses placeBelow, that function and its test can go.

The slot is m1.CurTheme(view) - 1, computed once and passed to both the helper and markShown. A test should stack three themes, put the edited one in the middle, and run both the map window's after-split rewrite and the main window's whole rewrite. After each, the order must be above, lines, below, and the record count must be 3.